The track list has no place to show whether a ripped track was verified (e.g. against AccurateRip). We want a read-only Accuracy column holding each row's verdict from the last verified rip. Users must not be able to rename or edit it, just as they cannot edit Time.

Right now the form's handlers in this file treat Time as the only column the user cannot edit. VSTNewText returns early when Column equals colTime. PopupMenuPopup hides mniRename only on that column. Once the model gains an Accuracy column, which shows the program's own verdict from a verified rip, both checks would let the user type into it, or offer Rename there. SetField would then write through Field for a column that has no backing field in the node data.

Instead of adding a second comparison at every site, I'll ask TTrackListModel::Editable. The model's setData, flags and SetField then use the same rule, so they can't drift apart. Two edge cases to keep in mind: an invalid currentIndex gives column -1, which Editable reports as editable, so the popup behaves as it did before; and SetField still bounds-checks the column itself. Tests should pin that setData on Accuracy returns false, and that SetAccuracy shows up in data.